The low-level I/O pieces, namely the byte sources and sinks, read-ahead, the executable-image probe, file-system helpers, the base error type and the crypto key, currently sit straight in the top-level `tarvik` namespace next to format, pack and unpack code. That hides which code is platform plumbing and which is archive logic, and it crowds the top-level namespace. They should be grouped under a `tarvik::platform` namespace so the layering is visible at every use. Callers and tests have to name them through that namespace from now on.

Right now this test file uses `MemorySource`, `MemorySink`, `ReadAhead` and `ByteSource` unqualified. That works because the tests live inside `namespace tarvik` and those types are declared directly in `tarvik`. Once the I/O layer moves into `tarvik::platform`, the unqualified names stop resolving and the file no longer compiles. The local `CountingSource` test double also derives from `ByteSource`, so its base class and its `MemorySource inner_` member have to be qualified too.

I could add a `using namespace platform;` or per-name using-declarations at the top of the test. That would hide the very boundary the move is meant to expose. So I'm writing `platform::` at each use, the same way the format headers now write `platform::ByteSource` and `platform::Error`. The repetition is small. The move should not change behaviour: the tests for reading in pieces, seeking past the end, sink appends and read-ahead keep their inputs and expectations. The read-ahead comparison against a plain `MemorySource` still pins down that the bytes match.

The same rename runs through the rest of the tree. `FieldReader` and `stub_size` take `platform::ByteSource&`. `FormatError` inherits `platform::Error`. `read_from_end` and `executable_image_end` are called through `platform::`. `fs::to_native` and `fs::LocalTime` become `platform::fs`, and `crypto::GcmKey` becomes `platform::crypto::GcmKey` in `SealedStream`. Any remaining unqualified use elsewhere probably still needs a look. A full build of all targets and tests is the real check that nothing is missed.